The trend view in the chart window is not yet covered by the chart tests, and neither are the spectrum aids. A trend should show suspect flights as hollow markers that hide and show with their series and have no legend entry of their own. It should draw the alert level as a labelled line that the y axis always reaches. On an FFT spectrum, shaft-order markers should appear, and Shift+click should set a reference cursor so the read-out gives frequency and value differences. Loading another view must clear all of these. Tests should pin this behaviour so it does not regress.

The chart test file already builds a `Chart` fixture over ten flights. It loads views, reads graphs and items back from the QCustomPlot and renders pixmaps to count pixels, as the read-out test does. What it lacks is any check of the new overlays in PlotWindow: the reference cursor, the alert line with its label, the hollow suspect points and the shaft-order markers. Each of these is easy to break without noticing, because a broken overlay usually just stops drawing and nothing fails.

For the trend I build a `TrendResult` directly rather than reading files. That keeps the test independent of raw-file crafting. It is eight points, flights 11 to 18, values rising by 0.25 from 1.0, with the third one Suspect. I turn it into a view with `buildTrendView` and an alert level of 4.0, which lies above every value. That case matters most, because the axis would otherwise stop near 2.75 and the line would never be seen. So the test asserts that the upper range reaches 4.0 and that `alertLineY()` reports it. The main graph should then hold seven points. The suspect point goes to a companion graph with a white brush at key 13. The legend should keep a single entry.

Pixel checks make the test about what a user actually sees. I count pixels of the alert colour (200, 40, 40) in a rendered image and expect more than 200. I also sample the marker centres through `coordToPixel`: white at flight 13, the series pen colour at flight 12. That proves the hollow point is really drawn hollow and not just configured so. The label is item 4, after the read-out, its marker, the reference cursor and the alert line. I check that it is visible and reads "Alert level 4". Hovering over the suspect point should name the flight in the read-out.

Edge cases around lifetime come next. Hiding series 0 has to hide its companion too, and showing it again brings it back. Otherwise a hidden series would leave orphan hollow circles. Loading a steady-state A4R selection afterwards should give exactly ten graphs, with no companion left and no alert line (NaN). This exercises the reset path in `loadView`.

For the spectrum I load an FFT selection and pass in `shaftOrders({5052, 0}, ...)`. N1 at 5052 RPM gives 84.2 Hz and its second order 168.4 Hz, while N2 at zero gives none. So there are two markers, and the second is labelled "2xN1 168.4 Hz". The item count rises from the five fixed items by four, which is probably a line and a label per marker. A Shift+click on point 9 must set `referenceX()` to that bin's frequency. It must not emit `plotAreaClicked`, since the plain click already means something else to the viewer. Moving to point 20 should put "dF = 104.90 (Hz)  dY = " in the read-out. The cursor's own colour (176, 58, 46) should cover more than 100 rendered pixels. Loading the FFT again must drop the cursor and the markers and bring the item count back to five.

The test needs three small additions: an include of Trend.h for the trend types, and a `trendView` builder and a `pixelsOf` helper in an anonymous namespace, the latter counting exact colour matches. The helpers the spectrum test calls, such as `pixelOf`, `move` and `selection`, probably exist in the fixture already, but that still needs a look. The viewer-level tests and the benchmark change alongside and cover the same features from their own side.